The updates dialog can pop up on its own after the start-up check. If the user is typing in another window when it appears, a stray Return, Space, Tab or arrow key can land on Update and start a download nobody asked for. Keystrokes typed into the offer should never begin an update. Return or Enter should just close it, and updating should take a deliberate action.

Today the updates dialog builds a QDialogButtonBox with Close and adds m_update as an ActionRole button. Nothing marks Close as the default, so in a QDialog the Update push button can probably take focus and become the auto-default. That lets Tab or the arrows move focus onto it and Space or Return press it. Since the offer can open unprompted, keystrokes meant for another window can trigger onUpdateClicked. I'll make Close the explicit default, turn off auto-default on m_update and give it Qt::NoFocus so keyboard navigation never lands on it. Alt+U becomes a deliberate keyboard route. I prefer this to disabling Update for a delay because it doesn't depend on timing and still leaves a mouse click and a shortcut.

The test in updatesDialog, for the allowed case, shows the dialog and spies on the Update button's clicked signal. It sends Tab, Space, Right, Space, Backtab, Space, Down and Space to whichever widget has focus and expects zero clicks. Then it sends Return, expects still zero clicks, and expects the dialog to be hidden.